Exporting features to GeoJSON writes only each field's value, yet the attribute reader builds a full dictionary per feature, with a nested entry per field (type, length, decimal, value) that is immediately thrown away. It also re-interns every field-description key on every feature. Please let the export get just the field names and values in order. It must use the same reading rules, errors and error context, and the existing property dictionary must stay byte-for-byte identical. The rule that turns a stored text size into a read count should be the one shared with the other file-argument handling, not a private copy.

Today `AttributeReader::read` wraps `read_fields` in `kit::with_entry("MapGisFile.getFeature.__GetProperties", ...)`. `read_fields` looks up `FieldStruct` and its `fields` and seeks past the leading byte. It then walks the descriptions, reading `name`, `type`, `typeCode`, `size`, `length` and, for decodings that carry places, `decimal`. It decodes the bytes and puts an entry dict into a properties dict keyed by name. Every lookup goes through `item`, which calls `kit::interned(key)` and `PyObject_GetItem`. The text width comes from a local `text_width`.

The export wants only (name, value) per feature. It runs once per feature, so the entry dicts, the outer dict and the repeated interning are pure waste there. I don't want a second copy of the loop, because its details are subtle: a list is walked by index with its length rechecked because script code may mutate it, `decimal` is read only for some decodings, a negative size reads nothing, and the final `PyErr_Occurred` check raises an error the iterator left. So I'll turn `read_fields` into a template taking a sink, called with the field's objects and its value. `read` builds exactly the dict it builds today from that sink, inserting keys in the same order and adding `decimal` only when present. A new `read_values` clears a caller-owned vector and appends pairs, so the buffer is reused across features. Both keep the same `with_entry` label, so error context doesn't change.

The names move into a function-local static struct built once. For `item`, an exact dict can use `PyDict_GetItemRef`, which skips the generic subscript path. On a miss I must raise `KeyError` with the key itself, as the subscript would. Anything that isn't an exact dict, such as a subclass with `__missing__` or a custom mapping, still goes through `PyObject_GetItem`, so its behaviour stays the same. I need to check that `PyDict_GetItemRef` is available for every Python version the project builds against.

I'll reuse one `FieldRead` across iterations, so `decimal` must be reset to empty for each field. Otherwise a text field following a real field would carry a stale decimal into its dict entry. The field's `decimal` still feeds `rounded_by_interpreter` when places aren't native.

The width now comes from the shared `read_count`. It keeps the current rules: `None` reads to the end, a non-index raises the same `TypeError` text, a negative value or negative overflow gives nothing, and a positive overflow or a value above `PY_SSIZE_T_MAX` raises `OverflowError`. The one difference is that the old int fast path is gone and every value goes through `PyNumber_Index`. That should give identical results. The header has to declare `read_values` and the templated `read_fields`, and the feature scan and GeoJSON writer need to call `read_values`.

One more difference: the pairs keep duplicate names, which a dict would collapse. The consumer has to detect that (non-text or repeated keys) and fall back to building the dictionary.

Tests should check that `read`'s output is unchanged, including key order and `decimal` appearing only for decimal-bearing types. They should check that `read_values` gives the same values in field order, including duplicates. Other cases to cover: a missing description key raises `KeyError` carrying that key for both exact dicts and dict subclasses, and a `__missing__` subclass still works. Sizes of `None`, negative, non-integer and huge should keep their behaviours and messages. Mutating `fields` from a `bytesToStr` override during reading must behave as before, and a text field after a decimal field must not inherit the decimal.